Command handlers return hand-built JSON strings, so "null", "true" or "false" appear as return values and tests compare against those literals. Commands should return their real typed results, with JSON produced only where the answer leaves the process. This keeps handlers and tests honest about what each command yields.

Today each command in this area serializes its own result. `check_launcher_update` turns an optional update into `updater::to_json` output or the literal "null". `install_launcher_update` and `reset_local_state` return the string "null". `game_is_running` returns "true" or "false". Because of this, the CheckUpdates tests parse `*answer` directly and assert that the reset answer equals "null". I want handlers to return `Result<void>`, `bool` or `std::optional<updater::LauncherUpdate>` and leave serialization to the dispatch layer. I prefer that over keeping strings and adding typed wrappers on top, which would only double the surface.

The tests follow from that. Where a test still receives a dispatched answer, it goes through `lib::registry::answer_text`, so it needs that header. `to_json` probably stops yielding a string, so callers wrap it in `json::to_compact` before parsing. The reset test can no longer compare against "null". Instead it should pin the observable effect: the state file is gone after the first reset and is still gone after a second reset. That second check covers the case where the record is already missing. The start-download helper reports "ok null" itself now that it has no payload to show.